The central error box, which the user must answer and which cannot be dismissed with Escape or the close box, makes Abort its default button whenever it offers Abort, Retry and Ignore. A user who presses Return ends the program at once and loses the unsaved work in every window. Return on that box should choose Retry instead. Other boxes should keep their usual default.

Right now showBox works out the reply of an unanswered must-answer box with defaultReply(buttons). It always makes the first button of the set the Qt default with setDefaultButton(set.first().b). For BUTTONABORTRETRYIGNORE the first is Abort, so Return, and the scripted no-answer path through GuiAnswerer::Box, both yield Abort. I want one rule for both paths. I'll add a small helper that maps ABORTRETRYIGNORE to BOXREPLYRETRY and otherwise defers to defaultReply, and use it for `unanswered` when mustAnswer is set. Then, only for must-answer boxes, I'll pick as Qt default the button whose reply equals `unanswered`, so the real dialog and the scripted answer agree. I could reorder the button set so Retry comes first, but that would change the button layout and the default of ordinary boxes too. Changing defaultReply itself would do the same.

Boxes that need no answer still use escapeReply and the first button, so they are unaffected. YESNO and RETRYCANCEL keep Yes and Retry. The ANSWERBOX header comment needs updating. Tests should check three things: the live box's default button reads "Retry", the scripted ABORTRETRYIGNORE answer is BOXREPLYRETRY, and ShowErrorBox for a retryable error returns ErrorChoice::Retry.